The CSV import trusts its input too much. A file saved with old Macintosh line ends (a lone CR) reads as one huge line. A row that was cut short or has extra fields is taken anyway, so the missing fields quietly come in as blanks or zeros. A badly broken file floods the screen with one complaint per row. Each imported file also keeps its own complaint list. Exported text that starts with =, +, - or @ is run as a formula when opened in a spreadsheet. Imports should refuse such damage and report it briefly. Exported text should open as text and come back unchanged.

Today readCsv cuts the input into chunks at '\n' only and feeds them to libcsv one by one, counting lines as it goes. A file with CR-only line ends is therefore one chunk, and every complaint points at line 1. I'll give the reader one helper that finds the next line end: LF, CRLF taken together as one, or a lone CR. Line numbers then stay right for all three styles, and a CRLF never counts as two lines. The comment at the top of the file has to list CR as well.

The worse problem is the row callback. After the header it pushes every record whatever its length, and CsvRow::at hands back "" for a column the row doesn't reach. A truncated row therefore blanks or zeroes real data. The reader now compares each row's field count with the header's. A mismatch gets a problem that gives both counts ("1 field" in the singular) and adds "(a row cut short?)" when the row is the shorter one. A flag makes readCsv return none at the end. I'd rather reject the file than pad or drop rows, because either of those writes something the user never typed. With the check in place, at() returns "" only for a column the table lacks, and its comment should say that. I still need to check that no caller counted on short rows being accepted.

Problems become one shared list that holds the first kProblemsListed lines and only counts the rest. An import of several files (schedule, --teams, players) then gives one bounded report and a total. CsvProblems keeps just the file name and a reference to that list. It no longer default-constructs, so every caller has to make a list and pass it in. The callers probably also want quotedValue to show the bad values, cut short.

For export, guardedCell puts a ' in front of text that starts with = + - or @. unguardedCell takes it off on import. Text that already starts with ' followed by one of those signs gets a second ', so the round trip is exact. Tests should cover that round trip, the three line-end styles with correct line numbers, short and long rows failing the whole table, and the unlisted count once the cap is passed.